Activating any template currently sets up the fetcher that reads detail pages from their text, and that fetcher mirrors every cookie of the browser profile. Most plugins never read pages that way, so the fetcher and its cookie mirroring should exist only once a template file actually needs it.

In loadtemplate, after SetDetailPagesAtOnce, the code always creates pageTexts_ from the wb2 page's profile if it does not exist yet, then hands it to ActivePlugin through SetPageTexts. It does this whatever the plugin is. The PageTextFetcher keeps a jar that mirrors every cookie of the profile. Building it for plugins that never read detail pages from their text is wasted work. It also copies cookies for no reason. I'll guard both the creation and the SetPageTexts call behind ActivePlugin->RunsFile(), so only template-file plugins get it. Once made, it is still reused for later templates. The member's comment should then say it is made with the first template file.

One edge case: a non-file plugin now never receives SetPageTexts. So I still need to check that its code copes with an empty fetcher. A test should pin down that a capture run from a template file, with e-mail collection, still reads its detail pages from their text. Every detail request must arrive, and none may carry Sec-Fetch-Dest set to document.